The sysop's command can only ask one question and get one answer: list callers, kick someone, post a notice. There is no way to see what a caller's terminal is showing, to talk with a caller live, or to wait for the next caller who pages the sysop. Sysops want `spy NAME`, `chat NAME` and `chat-wait`. These should stream the caller's screen to the sysop's terminal, and in a chat carry the sysop's keystrokes back to the caller. They should end cleanly when the sysop ends them or hangs up, or when the caller leaves. A slow sysop terminal must never hold the caller up.

Today SysopConnection follows a strict one-request, one-answer pattern. BytesReceived feeds the reader and pulls exactly one frame. It must be a kFrameSysopRequest that decodes into words; otherwise it logs and closes. It then hands the words to _Answer, which calls fHandler, builds a done or failed frame, queues it and finishes the stream. Once fAnswered is set, later bytes are dropped. That makes a spy or chat impossible. The handler cannot keep the connection and hand it to the board. Nothing can push text to the sysop after the request. And anything the sysop types is thrown away.

The connection itself will act as the board's onlooker. The handler now receives the connection alongside the words, so the desk can register it with the board. An Answer marked staysOpen then tells _Answer to set fOpen and send nothing yet. I am splitting the sending into _Send, which sets fDone, clears fOpen, writes the final 'o' or 'f' frame and finishes the stream. It serves both the immediate answers and the late ones. Shown turns each text into a kFrameSysopShown frame and flushes it. Ended sends the board's reason as a done answer. Before that it clears fGone, because the board has already forgotten this onlooker and must not be told twice.

The read loop has to change too. While the session is open, several frames can arrive in one read, so BytesReceived loops until the stream ends or the answer is sent. While fOpen, frames go to _SessionFrame instead of the request decoder. 'k' frames are translated through fDiscipline and handed to fKeysTyped. 'x' calls fEndAsked. Anything else closes the stream as unreadable. A single keys frame is capped at kMaxChatKeys (4096) before translation. That is about one terminal read, and more would just swamp the caller's line. I cap by truncating rather than refusing, so an oversized paste does not kill the chat.

Backpressure is the main edge case. If the sysop's terminal lags, queued bytes could grow without bound, or the board could be tempted to wait. So Shown checks Queued() plus the new text against kMaxWatchBacklog. When it would exceed that, the connection logs it and sends a failed answer with exit status 1 explaining that the terminal fell behind. It then calls _Go to unhook from the board. The caller never waits. The other guards are that Shown and Ended do nothing once fDone is set or the stream has ended, and Shown ignores empty text.

Unhooking happens in _Go. It moves fGone out and clears it before calling it, so a re-entrant call cannot run it twice. The destructor also calls _Go, so a sysop hang-up removes the onlooker from the board. This runs outside the board's own calls, which is why it belongs in the destructor and not in StreamEnded. Elsewhere, the desk needs Handle's new signature, with spy, chat and chat-wait wired to the board's Spy, Chat and Unwatch. The protocol header needs the 's', 'k' and 'x' frame types and a definition for kMaxWatchBacklog.

Tests should cover several things. A spy first sees the caller's current line, then everything the caller sees, and a second spy is refused. A kick shows the farewell to the spy and ends the watch with the leaving message. In a chat, keys reach both screens but not the door, and the door's texts are held back. Unwatching restores the line. On the connection side, a test should check that several frames in one read are all handled, that an overlong backlog ends the watch with a failure, and that destroying the connection removes the onlooker.